When a receipt gets a new stock line, the line is priced from a lookup done before the line is written. If another workstation changes the retail price in between, the line can carry a stale price. New lines should take the stock line's retail price at the moment they are written. Lines already on the receipt keep the price they were sold at.

Separately, a new receipt's discount buttons should be rebuilt from freshly read rules. The receipt should start with the discount percent that the new receipt row itself carries.

Today AddStockLine runs SQLFindTovar to read the retail price. That read happens after commitRetaining, in its own step. The QVariant it returns is then passed through addLine into insertLine, which binds it into the insert. Because the read and the write are separate steps, a price change committed elsewhere between them is missed. I'd rather not add locking or re-reading. Instead I'll have the insert statement pick up the price itself, by switching the dataset's insert SQL to kAddStockLine. I assume kAddStockLine reads PRICE_ROZN when it inserts, which needs a look. Then the price parameter goes away from addLine and insertLine, and SQLFindTovar with its member and constructor entry can be dropped. The branch that only bumps the quantity of an existing line keeps that line's price.

For discounts, NewReceipt should read PROC_DISCOUNT_CHECK from the new-receipt result. It then passes that percent to a buildDiscountButtons taking an optional percent, with none when there is no row.

Tests should cover the following:
- A price changed from a second attachment shows up on the next scanned line, including edge values like 0.01 and 99999.99.
- The earlier line stays at 100.
- The totals and SUM_CHECK agree.
- A new receipt after a paid one shows newly added rules with no discount selected.